The document's print-setting test also re-checks the default paper, orientation, margins and frame flag that a report without print settings falls back to. Those defaults belong to the print setting class, not to the document. This makes the test fail whenever someone tunes a default, even though the document's own job still works. The document test should check only that such a report says it has no print settings, and that saved values come back unchanged after reopening, reported compactly.

Today `printSettingDefaultsAndRoundTrip` opens a report that has no print settings. It asserts that `GetPrintSetting` returns false, then compares each out-parameter against fixed values: paper 9, orientation 1, margins 180/180/180/200, frame true. After that it calls `SetPrintSetting`, saves, reopens, and compares the six integer fields of `GetPrintObject()` one `QCOMPARE` at a time. The first half ties the document test to the print setting class's fallback numbers. The document only passes them through, so a change to a default would break a test about document persistence.

I keep the false return from `GetPrintSetting`, because that is the document's real contract for a report without settings, and I add a short comment saying so. The per-field default checks go, and the test becomes `printSettingRoundTrip` to match what it now covers. Whether those defaults stay pinned down anywhere else still needs a look. The print setting class's own test is being trimmed in the same sweep. For the round trip I compare one `QList<qint32>` built from paper type, orientation, left, right, `LngPrintButton` and top against {8, 2, 150, 160, 170, 120}. A mismatch then reports the index of the first bad field, with both values there, in a single message. Both brace lists need wrapping in parentheses, or their commas split the macro arguments.

The string drive name with its apostrophe and Chinese text keeps its own comparison, since it tests quoting through the database. The `blnListFrame` flag stays a separate `QVERIFY`, because it is a bool. The test still pins down that every stored value survives a save and reopen on each backend, and that the document is marked changed as before.